When the stick's keyboard event nodes cannot be grabbed, the transfer still starts today. This happens when permission is missing or another program already holds the grab. The stick's replies then get typed into whatever desktop window has focus. In that case the transfer should refuse to start instead, so the user's open windows are never fed stray keystrokes.

Right now `beginTransfer` loops over `node->eventNodes`, opens each one with `openRetrying`, and tries `EVIOCGRAB`. If the open fails, it just skips the node. If the grab fails, it closes the fd and moves on. The comment says a grab held elsewhere (EBUSY) is harmless because we still read the keys through hidraw. That is true for our side. But the ungrabbed event node still delivers those keystrokes to the desktop, so the stick's replies land in the focused window. Any open failure or grab failure needs to abort the transfer.

I'll keep the successful path exactly as it is. For the failure path: close the fd if it was opened, call `endTransfer()` so the nodes already in `grabbed_` are released along with anything else the start set up, and return false. I still need to check that `endTransfer()` is safe to call from this half-initialised state. The caller probably needs an "unopenable stick" message for the false return. A test should pin down that a failed open or grab makes `beginTransfer` return false and leaves no grabbed fds behind.